The start-up load's progress handling is split between the main window and the wait window. The main window owns the progress count, sets the bar's starting value and maximum, works out how often to repaint, and reaches into the wait window's bar to drive it during the load. The wait window should own its own progress from start to finish, and the main window should only tell it the file size, pass on each line, and end it. The main window should still be able to report the load's count when asked.

Today LoadTable calls ShowAndPaint, pulls the QProgressBar out through Bar(), and seeds it with kHeadStart. It then starts progress_ with the file size and sets the bar's maximum to BarMax. It spaces repaints by BarMax divided by the bar's width, and inside the line callback it steps progress_ and calls SetBarValue once BarValue reaches nextRepaint. At the end it sets the final value and hides the window. So the repaint spacing and the count live in the main window while the painting lives in the wait window. The plan is to move all of this into WaitWindow. Start(fileSize) shows and paints the window, then sets up the count, maximum and spacing, keeping repaintEvery_ and nextRepaint_ as members. A Step takes each line length, and Finish sets the last value and hides the window. The private Repaint only repaints and pumps events when the value actually changed, and it always moves nextRepaint_ on. Flush can go, since Repaint now does its work.

The header needs a ProgressCount member, Progress() and Step, and I still need to write Step there. Because progress_ leaves MainWindow, MainWindow::Progress() returns frmWait_'s count, or a static not-started count when there is no wait window. Form_Load's memory estimate reads the count through that accessor. The main window also drops QProgressBar and the other includes it no longer uses, and loses its closeEvent declaration. The desktop test now calls Start with a size in place of ShowAndPaint. A test should check that the bar reaches BarMax after Finish and that Progress() is safe before the load begins.